The description of how coordinates are written (the plain and scaled millimetre forms, the leading-zero field forms, and the inch forms with their LZ/TZ fields) lives privately inside the drill importer. Its enum, dialog captions and command-line names all carry the drill name. Other importers that read the same kinds of numbers cannot use it without copying it. I want that one description shared across importers, with the drill importer, its format guesser and the NC format dialog all reading from it. I also want a finer scaled millimetre form, a millionth, to be accepted.

Today the drill converter keeps a private table, `kUnits`, of `UnitRow` entries. Each entry gives the unit, the dialog caption, the command-line name, the integer and decimal field widths, whether the digits are left-aligned, and whether the form is in inches. The converter looks its row up by enum index through `unitRow`. `fieldNumber` turns a digit field into millimetres: it pads a left-aligned field on the right to its full width, divides by the decimal scale, converts inches, and applies the sign last. `numberAfter` uses `fieldNumber` for the field forms. It reads a plain decimal for the others and then applies a scale per unit. The exported functions `drillUnitCaption`, `drillUnitName` and `drillUnitFromName` all read the same table.

Nothing in that table is specific to drilling. It describes how a number is written. Because it is private to this file and named after drills, any other importer that reads X/Y words would have to duplicate it. I am moving the table, the field decoding and the inch factor into a shared coordinate-units header, `CoordinateUnit` and `CoordinateForm`, looked up with `coordinateForm`. The converter then holds a `const CoordinateForm&` in place of its row and calls the shared `fieldMillimetres` for the field forms. Its local `fieldNumber`, `kUnits`, `unitRow` and the three exported name functions go away, and so does the local `kMillimetresPerInch`. The plain-decimal branch still multiplies by `kMillimetresPerInch`, so that constant probably has to come from the shared header now. I am keeping the per-unit scaling for the non-field forms here for now. The thousandths rounding is an import detail, and I don't want to change it while moving things. The switch gains a `Millionths` case at a further factor of ten.

One behaviour needs care. The old code skipped field decoding for an inch field form whenever the word held a decimal point, and fell back to plain decimal parsing. Now `numberAfter` sends every field form to `fieldMillimetres`. So the shared function probably has to honour an explicit point itself, or that fallback is lost. I need to check it before I rely on this.

The options header drops `DrillUnit`, `kDrillUnitCount` and the name functions. `DrillOptions::unit` becomes a `CoordinateUnit` and keeps Hundredths as its default. The guesser's `metricUnit`, `inchUnit` and `chooseUnit` switch to the new enum, and `describe` uses `coordinateUnitCaption`. The dialog used to split the radio buttons at a hard-coded seven millimetre forms. It now asks each form whether it is in inches and files the button into the matching frame. That keeps working if a millimetre form such as Millionths does not sit before all the inch forms. The button id is still the enum value, so the `Option1` accessor comment changes to say so. The command-line parsing that called `drillUnitFromName` still needs a look. It has to go through an equivalent shared lookup, and existing names like "inch-2.3-lz" and the numbers must keep meaning what they did.

The edge case to watch is numbering. Old option files, command lines and dialog ids store the unit as an integer. Unless the new enum keeps values 0 to 13 exactly as before and puts new forms after them, saved choices would shift. The dialog's `m_units` array is sized by `kCoordinateUnitCount`, so it grows with the table automatically.

Tests should pin down the following. Each existing form must decode the same words to the same millimetres as before: X123 as 1.23 in Hundredths, a short Leading3 field padded on the right, a signed field whose sign takes no digit position, and an inch TZ/LZ field converted by 25.4. They should also check that a word with a decimal point under an inch field form still reads as a plain decimal. A Millionths word must scale one step finer than HundredThousandths. Finally, the guesser's description text and the dialog default, Hundredths checked, must stay the same.